The end-to-end tests that sort a run's traced requests into steps read SCSI pass-through envelopes at fixed offsets: the CDB at byte 28 and the data at 68. Those offsets only hold for the 32-bit envelope. A 64-bit build of the program, and the 64-bit simulator, use a longer header, so their pass-through requests are misread. The bridge probes, commands and completion queries then land in the wrong step, and the tests fail or check the wrong thing. The tests should classify these requests correctly for whichever envelope layout the program under test uses.

Today `classify` handles a `CODE_PASS_THROUGH` request only once its input is at least 68 bytes. It reads the CDB at offset 28. A JMicron command (0xA1 0x80) has its entry at 76 and needs at least 76 + 64 bytes. ASMedia (0xEA/0xEB 0x5A 0x80) and Realtek (0xE5 … 0xF7) commands have their entry at 68, and `has_entry` is the check for 68 + 64 bytes. Every one of these numbers assumes the 32-bit `SCSI_PASS_THROUGH` layout. In the 64-bit layout `DataBufferOffset` is pointer-sized and the header grows from 44 to 56 bytes. The CDB and the data start later, so the CDB bytes this code reads are really other header bytes, and the entries are misplaced too.

I want the offsets to come from a single description of the layout the program under test builds. The shared test support now carries an `SptLayout` for the 32-bit and 64-bit forms, and `spt()` hands back its `cdb` and `data` offsets. I'll include that header here and derive everything from it. The pass-through size guard becomes `spt().data`. `has_entry` becomes `data + 64`. The JMicron entry sits at `data + 8` and needs `data + 8 + 64` bytes. ASMedia and Realtek read their entry at `data`. The JMicron entry stays 8 bytes past the data start, because the simulator's stub reads the JMicron command's entry 8 bytes after `DATA` as well.

The simulator's own stub reads its offsets from the tool's `ENVELOPE_DATA_OFFSET` and `SPT_CDB`. The tests should not do the same. The shared header deliberately writes the offsets out independently, so that a wrong offset in the tool shows up as a test failure instead of being reproduced. Keeping literals here and adding a second set for 64-bit would duplicate that description, so I'll use the shared one.

`CODE_QUERY_PROPERTY`, `CODE_GET_ADDRESS`, `CODE_MINIPORT` and `CODE_PASS_THROUGH` are now defined in the shared support header. I'll drop the local copies to avoid a redefinition. The size-refresh, properties and geometry codes are only used here, so they stay. The order of the CDB tests doesn't change: the silent completion queries first, then the JMicron send, generic 0xA1, ASMedia, legacy ASMedia, Realtek and the rest. Only the offsets move. One edge to watch is a request at least `data` bytes long but shorter than the entry. It should still be classified by its CDB without reading past its input, and the length checks on `has_entry` and on the JMicron branch keep that true.

The simulator's `scsi_pass_through` also needs to read `DataBufferOffset` as 8 bytes in the wide layout. Otherwise its well-formedness check rejects the 64-bit envelopes. As for tests, the existing bridge end-to-end cases should pass unchanged against the 32-bit build. Run against the 64-bit simulator, they should put the same requests in the same steps: JMicron, ASMedia and Realtek commands classified with their probe, and the completion queries marked as silent.